Applying serial and wheel settings to a firmware image reports failures through its own dedicated result enum and a separate text lookup. Every other fallible step reports failures through the project's common result type. The settings step should match, so each caller can get the failure message and its kind the same way. This includes the upload completion check in Sequence.

applyImageSettings currently returns an ImageSettingsResult with four values: Applied, SerialRefused, WheelRefused and ConfigurationBlockDoesNotFit. Callers compare it against Applied and map it to text through imageSettingsErrorText. I am making it return Result<void>, carrying an Error whose kind is Invalid for a refused serial or wheel and Unsupported when the configuration block does not fit. The enum, and probably its text function, then go away.

Every caller has to move to the new type. In Sequence::checkUploadEnd I only need to know whether the apply succeeded, so I test the result's ok() and fail with the existing message. The message is unchanged. The dialog and the command line show applied.error().text() instead. The run loader chooses usage versus failure exit from the error kind, replacing the old check for ConfigurationBlockDoesNotFit. The Invalid kind keeps the same split as before. Tests then check truthiness. A test should pin that a bad serial or wheel leaves the image untouched, since refusal still happens before anything is written.